Short 8.3 aliases for long directory names currently carry a plain sequential tail, such as LONGDI~4, so a directory's alias depends on how many similarly named siblings exist. They should follow the hashed Windows form and stay stable, because tests and users address directories by alias.

Right now the alias generator trims a long name to its first characters and appends ~N, counting up as collisions appear. That is why the tool-search test expects "C:\LONGDI~4\SUB\" and the tree-walk subtree test starts from "C:\LONGDI~2\". Those numbers depend on how many colliding siblings the fixture creates and in what order, so adding one directory can renumber the rest. Windows avoids this by switching to a short prefix plus a name-derived hash with a ~1 tail. I am moving to that scheme instead of patching the counting, because only a name-derived alias stays put when siblings change.

The hash has to be deterministic. The generator still needs to bump the tail when two names hash alike. Every hard-coded alias in the tests must change: the expected path in ToolSearchTest and all three uses in SubtreeLinesAreThoseOfAPlainRead. The tests should pin the exact alias text so that any drift in the hash is caught.